Decoding an icon file can make the process ask for gigabytes of memory at once. An icon only a few hundred bytes long, holding a PNG image whose chunk claims a huge length, is enough. The pixel bound also counts every image in an icon file, so an icon with two images that each fit is refused as too large. Decoding should touch only the image we actually use, the largest one. It should be bounded by that image alone, and hostile icons should ask for little memory at once while the genuine images in them still decode.

Today `scan_icon` walks the icon directory and works out four things for each entry: its size, the largest image and its index, a running `total_pixels` and a `longest_side`. `sniff` puts these into `Sniffed` as `decoded_pixels`, `longest_side` and `page`. `decode` checks the sum against the bound, hands the whole file to `magickload_buffer` with `page` set to the largest index, and takes the pixel lease as the larger of `decoded_pixels` and the loaded size. The sum is there because ImageMagick decodes every image of the file even when it is given a page.

That same behaviour is the root of the memory problem. Each PNG image inside an icon goes through ImageMagick's PNG coder, and that coder lets libpng allocate whatever a chunk length claims. Counting pixels cannot help, because the claim is in a chunk and not in the header. Setting `page` cannot help either, because the other images are still decoded. So the fix is to make sure no loader ever sees more than the one image we want.

I'll have the scan keep only the largest image, with its size, its 16-byte directory entry and its data slice. If two images are the same size, the comparison stays strictly greater, so the first one wins. If that image's data starts with `PNG_SIGNATURE`, I'll send the data on its own to `pngload_buffer`, which bounds chunk sizes. Otherwise it is a bitmap, and I'll build a one-image icon file for ImageMagick. That file has a 6-byte header with a count of one, the first 8 bytes of the original entry (sizes, colours, planes, bit depth), the data length, the offset 22, and then the data. Sending the bitmap as a raw BMP instead is not an option: an icon bitmap has no file header, and its height counts both the colour rows and the mask rows. Keeping it as an icon lets ImageMagick's ICO coder read it as it should. Because the rebuilt buffer has to outlive the `vips_call` lambda, I'll hold it in a local string and point a `source` view at whichever bytes are chosen.

Since only one image is decoded, the bound and the lease should follow that one image. `Sniffed` loses its pixel, side and page fields and carries an optional icon image instead. `within_bounds` takes a width and a height and computes the product and the longer side itself. Each side comes from a header field of at most 32 bits, so the product fits in 64 bits. The check after loading uses the same function, and the lease becomes the larger of the sniffed area and the loaded area. The palette test should key off the loader actually used, not the sniffed format. That way a PNG inside an icon, now loaded by `pngload_buffer`, is also checked for a palette.

Some edge cases stay as they are. A zero-area largest image is still refused. A file whose directory is truncated or whose embedded image can't be sized still fails the scan. `identify` still reports the largest image's size. I should still check whether anything else reads the removed `Sniffed` fields.

For tests, the old test that expected two 9500×9500 images to be refused has to turn around. That icon should now decode, with `pixels_in_use` equal to 9500×9500, and a 9500×19000 image behind a small one should be refused with `ImageTooLarge`. The test fixtures need to build icons from arbitrary images, including icon bitmaps, plus a PNG that opens but fails on its pixels. I also want a test that measures the largest single allocation during decoding, using a PNG that claims a chunk of about 1.85 GB. An icon holding only that PNG should be refused with an `ImageError`. With a bitmap placed after it, the bitmap's pixels should come back. In both cases the largest allocation should stay under a fixed bound of tens of megabytes.